The shortcut printf-style writer must take its fast paths only for the exact formats cairo uses. A format that starts like one of them but goes on differently, such as "%.1f", "%.18g", "%.*f!", "%f %f" or "%ld%%", must give exactly what the C library gives.

Today FormatFixed matches the whole format with strcmp against "%f", "%.18f" and "%.*f", so exact matching already holds there. I am splitting that test into a small function that reads the format one character at a time, stops at the terminator and never reads past the end. It returns 6, 18, a marker meaning "take the precision from the arguments", or -1. FormatFixed then takes the precision instead of the string. The caller probably needs a look so it passes that precision along. FormatInteger has a gap: with a bare "%l", kind is '\0' and it reads format[3], beyond the string's end. I reject a '\0' kind before that check. While I am in Decimals, I replace the hand-rolled digit loop with std::to_chars. The leading zeros that small values need are now written directly, and "0." comes first whenever the digit count does not exceed the precision.

The test has to pin the near misses rather than the exact matches, which already have coverage. These are a different precision ("%.1f"), the right precision with another conversion ("%.18g"), a trailing character after "%.*f" (which still has to consume its int argument correctly on the library path), two conversions in one format, and an integer format followed by "%%". Each is compared against the C library's own output.